When a save is cut short by Ctrl-C, a terminal hangup, a SIGTERM or an abort, the atomic output leaves its temporary file in the target's folder. The old file survives, but the stray file stays there until someone deletes it by hand. Where the file system allows it, even SIGKILL should leave nothing behind. Other signals should still end the process with the same signal. Separately, a link to the target in a sticky, world-writable folder such as /tmp should be followed only when the kernel's protected-symlinks rule would follow it. Today the program follows any such link.

The test file already catches fsync, fchmod, fchown and umask by defining them itself, so the program's objects link against those copies first. A shared Seams struct arms and steers them. Nothing catches open or rename yet. So I cannot choose whether the folder takes an unnamed O_TMPFILE file, and I cannot stop the process just before the rename. The header is to say that the temporary file has no name until Commit where possible, and that otherwise its name is removed on SIGINT, SIGTERM, SIGHUP or SIGABRT. The tests need both seams to reach both paths.

The open seam has to be variadic and read the mode argument the way glibc does. That means reading it when O_CREAT is set, or when all the bits of O_TMPFILE are set. O_TMPFILE includes O_DIRECTORY, so a plain bit test would misread an ordinary directory open. A refuseUnnamed flag makes the O_TMPFILE open fail with EOPNOTSUPP, as on vfat, and that forces the named fallback on a file system that supports unnamed files. The rename seam calls a beforeRename hook and then the real rename.

Killing the test process itself is not an option, so each case forks. The child resets g_seams, arms it, and sets RLIMIT_CORE to zero so an abort leaves no core file in the folder. It then opens, writes "new" and raises the signal, either right after the write or from beforeRename. If the child ever returns from Commit or fails early, it exits with 3 or 2, and the parent reports that exit status. The parent then checks four things: WIFSIGNALED holds, WTERMSIG equals the raised signal, the folder lists only out.txt, and the target still reads "old". The check on the signal matters: the cleanup handler has to remove the name and then let the default action end the process. It must not swallow the signal or turn it into an exit.

Not every combination can pass. Nothing runs after SIGKILL, so a named temporary file is always left. Even an unnamed file gets a name at Commit just before the rename, so SIGKILL before the rename would also leave one. For SIGKILL I only keep the unnamed mid-write case. When the test's own folder refuses O_TMPFILE, the unnamed cases skip after a probe open, with the reason taken from strerror. The names use sigabbrev_np and the moment, so a failure reads like TERMBeforeRenameNamed.

The sticky-folder test builds a 01777 folder that holds a link to a victim file outside it. The caller's own link must be followed, writing through to the victim and leaving the link in place. Making a link owned by someone else needs root, so the rest skips for other users. As root, the test lchowns the link to 65534. Open must then fail with Error() equal to EACCES, and the victim must keep its content. Chowning the folder to that same user lets the link be followed again, and so does taking the sticky bit away. The last write must land in the victim.

All of this leans on the class. It needs Error() and the EACCES value for a refused link, the cleanup slot that a signal handler clears, and a temporary path that stays empty while the file has no name. The implementation file still needs a look to make sure that the handler restores the default action and re-raises, and that it uses only async-signal-safe calls.